Painting on the level map has gaps and is slow. A quick pencil drag skips the cells between the mouse events, so the stroke comes out broken. This is worst with the right button in the random modes, where every cell should get its own random tile. Straight lines and rectangles also have to be painted cell by cell. I want the pencil to fill every cell it passes. I want Line, Rectangle and Filled Rectangle tools whose shape shows as a preview while the button is held. On release the shape should be painted as one undo step, and Escape or a click of the other button should cancel it. Hovering a palette tile should show its name in a tooltip.

Today a drag paints only the cell under each mouse event it receives. The edge test says this plainly. A left drag from (2,2) whose next event lands left of the view paints (0,3) right away, so (1,3) is never touched. A jump from (2,2) to (11,7) paints just those two cells. The events are sparse because the system merges motion, so any fast stroke has holes. The fix is to join the previous painted cell to the current one with a line of cells, and to paint each of them. A jump from (2,2) to (11,7) should then fill (3,3), (4,3), (5,4) and so on up to (11,7). The edge case should gain (1,3) before the clamped (0,3).

Joining cells means the view now remembers where the last drag was. That memory must not leak from one test case into the next. Each case in the edge test should first get a plain move with no button held, so that no drag is still going when the case starts. Otherwise the first paint of a case would draw a line from wherever the last case ended.

The shape tools should go through the same press, move and release path, not through a separate mode of input. While the button is held, the level data and the base image should stay untouched. The shape should show only in the composed picture, as the tile drawn half transparent over the floor. On release the whole shape becomes one history step named after the tool, "Line", "Rectangle" or "Filled Rectangle". A pencil stroke in a random mode becomes one "Random Tiles" step. Doing the preview as an overlay keeps cancelling cheap, because nothing has to be undone. Escape drops the overlay, and so does a click of the other button. After a cancel, further moves and the release of the original button must paint nothing.

There are several edge cases to check. A rectangle dragged up and to the left has to be normalised, so from (4,5) to (2,3) it outlines the 3 x 3 box. Past the right edge of the level, the status still reports the full dragged size, "Rectangle: 4 x 2". Only the cells inside the level are painted. While the shape is held the status bar reports it as "Line: 5 cells" or "Rectangle: W x H", not as coordinates. A random filled rectangle draws one random value per cell in row order, and a right-button pencil stroke draws one per jumped cell. The test feeds a queue of draws and expects the exact codes, so the order of cells matters. The line from (1,1) to (5,3) should come out as (1,1), (2,2), (3,2), (4,3), (5,3).

The tool choice should be in the Tools menu, with the pencil as the default. The menu listing test elsewhere needs its new entries. The palette needs tooltip handling. Codes 58, 20 and 177 should read "Tile 58: ammo", "Tile 20" and "Tile 177: black door". The filler at 178 should reject the help event and show nothing. The status bar must stay silent while a tooltip shows.

The new shape test should run each case from a fresh levelset and an empty history, and choose the tool, the mode and the random draws. While the button is held it should check the status and, for every tool but the pencil, that the map is unchanged and that the composed image differs from the base image at the anchor cell. After release it should check every cell of the grid against the expected map. It should also check that the overlay is gone at the end cell, and that the history holds exactly one step with the right text, or none after a cancel.